The LLM test stub can only answer chat requests with one fixed raw response, a per-file failure, or its formatted default reply. Tests cannot script a sequence such as "fail first, then succeed". That sequence is needed to exercise retry and recovery paths. The stub should accept an ordered series of canned chat responses, used before its normal behaviour.

Right now `LlmStub::answer` is const. GET /api/tags gets the models list with `m_tagsStatus`. Every other request works out a file name and delay from the prompt, then returns `m_raw` if it is set, or falls through to the per-file failure and reply logic. Nothing there holds state across calls, so each request gets the same kind of answer. I could reuse `setRawResponse` and swap it from the test between requests, but that races with the client and is clumsy. A FIFO of `StubResponse` entries, `m_queued`, fits better. `answer` takes the first entry whenever the queue is non-empty, ahead of the raw response and everything else but the tags check. Once the queue drains, the existing behaviour takes over again.

Consuming the queue means `answer` can no longer be const. I need to check that its caller, probably the server's handler lambda, calls it through a non-const object. The tags check stays ahead of the queue, so health probes don't use up entries. Queued entries are returned as given, and their own `delayMs` is what counts. Repeated calls to `queueRawResponses` append to the queue. A test should queue two responses, check that they arrive in order, and check that the next request falls back to the raw or default reply. It should also check that /api/tags does not consume an entry.